The user record type is still spelled with a leading underscore, `_KikUser`, while the related types are `KikChat`, `KikMessage` and `KikDataSet`. Tests and the data builder should use one consistent `KikUser` name, so that the code reads uniformly and new tests follow a clear convention.

Today this test fixture declares its two long-named users as `_KikUser *` pointers returned by `builder.addUser`, then passes them to `addChat` and to `addGroup`. The odd underscore name clashes with `KikChat`, `KikMessage` and the rest. The builder header is switching its signatures to `KikUser` across the board: `addUser`, `addGroup` with its `QList<KikUser *>`, `addChat`, and the `sender` parameter of `addMessage` and `addPicture`. So every caller has to switch too, or the old spelling lingers beside the new one.

I am only renaming the type in declarations. The strings, timestamps and message calls stay as they are, so the fixture's data is untouched. Other test files need the same rename, including the bubble HTML test, which does `new _KikUser` itself. Whether `_KikUser` stays as an alias somewhere, and whether the core type itself is being renamed, needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check.